When the index writes its changes, it copies the prior content of each block into its own undo list, even when the shared block cache already keeps that content. Undo already restores cache-kept blocks. The copy wastes memory and work. Undo should have one source per block.

Today the overwrite lambda in NdxIndex::WriteChanges adds an Image to undo_images_ for every block it writes. BlockCache::TakeBefore fills that Image by memcpy from the cache's befores_, and the file is read only when the cache keeps nothing. UndoChanges then writes back every undo image. It also walks KeptBefore(file_id_), so a block the cache kept gets restored twice from identical bytes. I will turn TakeBefore into a const KeepsBefore query that only checks the key with std::any_of; this probably needs <algorithm> included. WriteChanges will create an Image only when it must read the file, and UndoChanges' comment will state that it restores every kept block.

One edge case needs a look. The KeptBefore loop skips block 0 and blocks at or beyond undo_length_. I need to confirm that such blocks never relied on the old undo-image copy. I also need to confirm that ForgetBefore cannot run before an undo has finished. A test should fail a write partway through. After undo, both file-read and cache-kept blocks should hold their original content, and no undo image should exist for a kept block.